The report code still exports a helper that parses the --report, --full-report and --template command-line options, but nothing appears to call it any more. It widens the report interface and risks drifting from the option handling actually in use, so it should go.

Today `parseReportOption` looks at `args[i]` and points at one of the optional fields of `ReportRequest`: `runReport`, `fullReport` or `templateFile`. If no value follows, it writes "needs a template file" or "needs a file" into `error` and still returns true. Otherwise it takes `args[++i]`. Its header declaration and doc comment describe that contract. My understanding is that these options are now parsed somewhere else. That would make this a second, unused copy whose messages could quietly differ from the real ones. I'd rather delete it than keep it in sync, because keeping it only invites someone to call the wrong parser.

Before deleting it, I need to search the whole project for callers, tests included. Any test that drives this function directly has to move to the live parser or be dropped. The header probably still needs its `<optional>`, `<string>` and `<vector>` includes, because `ReportRequest` and other declarations use them, so I'll leave those alone. `setReportWriter` and the rest of the file stay the same. A test should pin down that `--report`, `--full-report` and `--template` still fill the request through the real command-line path. It should also check that each option given without a value still produces an error.